The port can turn GBK text into UTF-8 but cannot yet give code points one per character, and there is no Windows-style test for whether a byte begins a double-byte GBK character. Code that walks ANSI strings character by character needs both. Bytes that do not convert should show up as U+FFFD rather than disappear.

The conversion helpers today wrap Convert with a target, a source code page and a policy for bytes that fail. GbkToUtf8 and Utf8ToGbk use kKeepByte, and Utf8ToUtf16Le already swaps each bad input byte for a replacement sequence. For a code-point view I can ask iconv for UTF-32LE from CP936 and make the replacement the four bytes of U+FFFD in little-endian. That keeps the output length a multiple of four, so I can memcpy it into a std::u32string of bytes.size()/4 units. Keeping the raw byte, as kKeepByte does, would break that four-byte alignment. memcpy assumes a little-endian host, which probably holds for the targets but is worth a note.

IsDBCSLeadByte can be a plain range check, 0x81 to 0xFE inclusive. It declares BOOL and BYTE, so the header has to include winport/WinTypes.h. Tests should check ASCII, a two-byte GBK character, a lone lead byte at the end turning into U+FFFD, and the exact bounds 0x80, 0x81, 0xFE and 0xFF.